The first labelling pass visits every element, so background pixels cost as much as foreground ones. That slows large, mostly empty images. The pass should handle foreground runs without paying for background. Provisional labels, and so the final numbering, must stay exactly as today.

Today `newLabel` only forwards to `provisionalLabel`, a forced-inline helper for the scan. It bumps `numLabels_` and grows `labelTable_` itself when the new label reaches its size. The growth is the larger of `max(1, tableIncrement_)` and the current size. It then sets the entry to point at itself. `join` is the other scan helper. It finds both roots and points the larger root at the smaller one, so the smaller root wins. Once the first pass works on whole runs, the run code does its own labelling and merging. These two helpers probably have no callers left. I drop them and their declarations rather than keep a second copy of the growth logic next to `makeRoom`.

`newLabel` then calls `makeRoom(1)` before taking `++numLabels_`. I still need to confirm that makeRoom's "one spare entry" covers index `numLabels_ + 1`. It must also grow sensibly when `tableIncrement_` is zero or negative, as the old `max(1, …)` did. `equivLabel` and any other caller of `join` still need a look. Tests should pin down two things. Labels must match the element-by-element result on images with touching and merging runs. The numbering must hold when repeated `newLabel` calls push the table past its first size.